A flash run reports the flasher's CPU time only as one user-plus-system figure. That hides how much of the cost is kernel time, which is probably where much of the work goes when driving many serial lines. Each run should also report the system part of the process's time, both in the printed summary and in the JSON output. That way runs can be compared on kernel overhead, not just on total CPU.

Today `CpuSeconds` calls `getrusage(RUSAGE_SELF)` and returns `ru_utime + ru_stime` as one number. `FLASH_RUN_Measure` samples it before and after `DOWNLOAD_Run()`, takes the difference and subtracts `result.events.senderCpuSeconds` to exclude the probe. The system component is summed away inside the helper, so nothing downstream can recover it. I want `CpuSeconds` to hand the system part back through an out-parameter from the same `getrusage` call. The user and system figures then come from one snapshot. Calling `getrusage` a second time, or adding a separate system-time helper, would sample at a slightly different moment and could drift from the total. A struct return would also work, but the pointer keeps the two call sites small.

The new `systemSeconds` is simply `systemAfter - systemBefore`. I cannot subtract the probe here, because `senderCpuSeconds` is a single total with no system share. So the field has to say plainly that the probe is included, unlike `cpuSeconds`. The result struct needs the new field. `REPORT_Print` should show it next to the flasher CPU figure, and the JSON writer should emit a `systemSeconds` key. Whoever reads that JSON probably needs a look too. A test should check that `systemSeconds` is non-negative, and that it is no larger than `cpuSeconds` plus the probe's sender CPU. It should also check that the key and value appear in the JSON and in the printed line.